The number-text helpers (parsing with either decimal separator, formatting doubles, rounding, range messages) are used well beyond the stages: by the analysis code, the calculation window and the ratings check. They should live in a shared place and namespace of their own, apart from the stage code, so that callers stop depending on stage internals just to read or print a number.

Today this test includes "anodix/stages/numbertext.h" and calls toNumber, toNumberEitherSeparator and doubleText unqualified. Its number() helper turns text into a double or NaN. The stage test derives its supply as twice the record's anode voltage. The trouble is not how these helpers behave but where they sit. Characteristics, ratings and CalcWindow all pull in a stages header only to parse and format numbers. So I am moving the header to "common/numbertext.h" and putting its functions in a common namespace.

I qualify each call as common::… rather than adding a using-declaration. That keeps the origin clear at every call site and avoids clashes with names in the anodix namespaces. Every user has to change at the same time: this test, the characteristics code, ratings, CalcWindow, and probably more that still need a look, including the build file that lists the header. Behaviour must not change. The existing point- and comma-locale cases in this test should still pass untouched, and they pin down that parsing and formatting are the same.